The basic-settings routines (read, write in one transaction per database, publish) draw on the global application state for the current company, the open databases and today's date, and report failures through dialogs. Their tests can only assert that the install date is "not empty", and they check results in global structures. I want these routines to work against an explicit per-run context that carries the company, both connections and a controllable "today". Then a test can fix the date and check exactly what is stored. An empty install date should be filled with that day, and a date already stored should stay as it is.

Today the test fixture holds a `ScriptedDialogs` object and a `TestProgramFolder`. It calls `ReadBasicSettings(s)`, `WriteBasicSettings(s)` and `PublishBasicSettings(s)` with no context, then reads the outcome back from `App()` (CalendarMode, AgeByToday, ReferenceDate, EraNames, EraStartYears) and `Project()` (Marks). Inside the implementation, the key comes from `Project().CurrentCompany`, the connections come from `FDM()`, and `todayText()` formats `CurrentDate()`. Because the wall clock leaks into MSEIGYO.INSTDATE, the only assertion the test can make there is `isEmpty()` being false.

The root problem is hidden global state. The date, the company and the connections are all ambient, so a test either accepts whatever the machine clock says or reaches for a global override. The Companies tests show what that override looks like: SetUp and TearDown call `SetCurrentDateForTesting` and must remember to reset it. That approach is fragile and leaks across tests. I'd rather have the routines take the session explicitly. Reads would go through `session.control` and `session.year`, the key would come from `session.company()`, and today would come from `session.today`. The failure sink would also be something a test records into rather than a scripted dialog.

In this test file that means several updates. A `session()` accessor returns `folder.session()`. Every call passes it. The published values are checked on the session's own fields, such as `calendarMode`, `ageByToday` (now a bool, so EXPECT_TRUE), `referenceDate`, `eras.names`/`eras.startYears` and `project.Marks`. `dialogs.calls` becomes `failures.reports`. The `shell/AppState.h` and `ScriptedDialogs` includes go away. The test name should say the session follows the write, not "the state".

The interesting edge case is the install-date handling. With a fixed `today` of 2026-03-09, I can set INSTDATE to an empty string and ENDDATE to '2020/01/01' on row CO = 0 before the read. After the write, the concatenation of INSTDATE and ENDDATE should be exactly "2026/03/09 2020/01/01". That pins three things: the empty install date is filled from the session's day, the format is yyyy/MM/dd, and a date already present in that row is not overwritten. I'll leave a short comment in the test stating that rule so the intent doesn't get lost.

The failure test still needs to show that a trigger abort in the year database leaves both databases unchanged. It also needs to show the engine's message is reported exactly once, now counted in `failures.reports`. The missing-rows test only changes its call signatures; it should still see marks 1 through 9 and lines 1 through 4 reinserted.

Beyond this file, the same conversion has to reach the Companies routines (`LargestCompanyCode`, `LoadCompanyList`, `RegisterCompany`, `ChangeCompany`) and the year rollover, which becomes `RollOverCompany(session, ACN3, year, kco)` and takes today from the session. The test-support side needs a session on the program folder and a reference-date option on `OpenTestProject`. Numbers moves out of the shell headers into core. Whatever UI code called the old signatures will probably need to build or pass a session too, and that needs a look once the library side compiles.